The band row at 2753 spells out its own "QRK ? QSA ? QRI ? K" random call inline, even though the same call already exists as a band-specific routine. The call should have one shared definition that any band's rows can use, so the keyed text cannot drift between copies.

Right now the 2753 "DE" row, guarded by `cond(4)` with `set(16, 500, 3)` and `spacing(7)`, carries a lambda. It sends `call4l()`, then "DE ", then a second `call4l()`, then stacks "QRK ? QSA ? QRI ? K". A `random_call_qrk` with the same purpose is declared in another band's header, and its comment there says it is keyed with wide letter gaps. Keeping two copies invites the text to diverge.

I'll move `random_call_qrk` into the shared routines next to `cipher_receive` and point the row straight at it. The letter spacing stays on the row through `spacing(7)`, so the new declaration's comment no longer mentions gaps. `qae_or_thanks` goes along for the same reason. The shared file then needs `schedule/schedule.h`, probably for `oh()` and `hello()`. I still need to check that every caller of the old header can see the shared declarations.

A test should pin the emitted text at 2753: two independent `call4l()` draws in the same order, "QRK ? QSA ? QRI ? K", and the row's spacing and guard unchanged.